There are two nearly identical ways to run work on the user-interface thread behind the wait box. The classification window keeps a private class for saves and automatic runs. The startup chart import uses a gauge object plus a separate messages adapter. Both show a gauge on level 0, take the box away before a message appears, and keep drawing without taking user input. This duplication makes the behaviour easy to break in one place and not the other. There should be one shared facility covering all three uses: saves, automatic classification and the chart import.

In the classification window, a local WaitBoxRun derives from both ProgressObserver and Messages. Its constructor always creates a WaitBoxScope, so the box appears at once. It can also hold a UserInputBlocker. Before show or ask it drops both the box and the blocker. After that dismissal its setRange, setValue and advance do nothing, because each checks m_scope. Meanwhile the shared header has WaitBoxProgress, which shows the box lazily on the first report, and MessagesOverWaitBox, which dismisses that progress before forwarding a message. It is the same idea split two ways, with small differences.

I'll merge them into one shared WaitBoxRun. It implements both interfaces and takes a Showing choice: AtOnce for the window, OnFirstReport for the import. It also takes an optional refuseInput. Progress goes through ensureShown, so a report after a message brings the box back. This is a small change for the classification window: its old class stayed silent after a dismissal. I think a returning box is the right behaviour for any work that keeps reporting after answering a question.

The blocker is not recreated after a message. Input refusal ends at the first message, and the header comment should say so. I'll add the blocker and scope headers to the source file and forward-declare them in the header, so includers don't pull them in. Copying must be deleted because the class owns scopes. The window drops its local class and its includes of UAguardeVista, waitboxscope and inputblocker, and passes Showing::AtOnce and true at runAutomatic. Other call sites of the old local class, such as the save, probably use the three-argument form now, so they still need a look. The main window's startUp passes one WaitBoxRun both as messages and as progress.

The existing gauge test should construct WaitBoxRun with a quiet RecordedMessages and OnFirstReport. It should still show that shown() is false until setRange and true afterwards. Further tests should check three things. AtOnce shows the box immediately. A show or ask dismisses the box and forwards the message to the inner messages. A later setValue or advance shows the box again.